The segment-length-with-derivative path call asks for the point and the direction at one length separately, so the arc-length-to-parameter search runs twice per call. It should find the parameter once, and it must return exactly the same point and direction values as today.

Today pathEvalSegLengthDeriv1 calls bezierPointAtLength and then bezierDirectionAtLength. For a curved segment each one calls bezierParamAtLength on its own, so the same search runs twice. The fix is a header entry that returns both values from one search. The direction logic inside bezierDirectionAtLength moves into a helper that takes a parameter, directionAtParam. It keeps the fallback from first to second to third derivative, and it still negates the second derivative at t >= 1. Both the old call and the new combined one use that helper.

The hard constraint is bit-for-bit equality. Straight segments are the simplest case: I reuse bezierPointAtLength directly. For curved segments I copy its endpoint handling. I clamp the length, return p0 or p3 at the ends, and otherwise call bezierPoint at the shared t. I should check bezierPointAtLength again to confirm that this matches exactly. The test compares the combined result with the separate calls using memcmp. It samples lengths below 0 and above the full length on straight, curved, cusped and single-point segments, and on a quarter circle.